In raise_if_extra_keys, the exact-dict branch walks the mapping with its own PyDict_Next loop. A key's own __eq__ can run during that walk and change the dict. This iteration should go through the project's one shared dict-walking path, with the same behavior and error reporting as before.

Right now, when the mapping is an exact dict, raise_if_extra_keys runs PyDict_Next by hand. For each key it takes a borrowed reference, wraps it with Ref::borrow, and passes it to consider. Running consider can call a key's __eq__, which can mutate the dict in the middle of the walk. The hand-rolled loop keeps the key alive only through its Ref. I'd rather not repeat that mutation-aware pattern at every call site. Other files are already moving to shared helpers, such as PyDict_GetItemRef and truth, so this loop should go through dict_for_each with a lambda that forwards the key to consider and ignores the value.

I'm keeping the comment about __eq__ because the hazard hasn't gone away. I still need to check that dict_for_each holds strong references to the key and value while each callback runs, copes with the dict changing mid-walk, and stops on the first failing Status. A test should use a key whose __eq__ mutates the mapping and check two things: nothing crashes, and any extra-key error is still raised as before.